DataProvider exposes its state and callbacks as public fields: SortCols, IncludeOnlyApps, OnCompare, OnSort, OnMatch and OnProgress. Any caller can assign them directly, so the class cannot control or document how they change. They should become private state reached through setter and getter calls. The tests that configure sort columns and the match callback this way need to keep working on the new interface, with the same behaviour.

Today DataProvider holds SortCols as a public SortColumns field. The view and the tests assign to it directly, as in `oldFile.SortCols = {...}` and `b.OnMatch = lambda`. Callbacks such as OnCompare and OnSort are also plain public std::function members. ViewController wires them in its constructor, clears them in its destructor, and reads SortCols in CompareApps and SortRows. I am turning these into private members: sortColumns_, includeOnlyApps_, compare_, sort_ and match_. Each gets a setter, and sort columns and IncludeOnlyApps also get getters. The setters take their argument by value, and all but SetIncludeOnlyApps move it in. A const reference getter for the sort columns lets SortRows keep binding `const SortColumns&` without a copy. I prefer this to leaving the fields public and only documenting them, because it gives the class one place to control changes later.

Every direct use has to switch over. In the comparison-view tests that means SetSortColumns with a braced list and SetMatchFunction with the lambda. Elsewhere, `SortCols.clear()` becomes `SetSortColumns({})`, OnProgress assignments move to SetProgressFunction, and ViewController uses its setters with nullptr in the destructor. The test assertions themselves stay the same. After a sort they should still show the 'Added' and 'Removed' order on the change column, and the single filtered match for Id 3. That checks the setters store what the old fields held. The remaining code that reads SortCols or IncludeOnlyApps inside DataProvider, and any other callers, still needs a look.